When a command's args carry a value of the wrong type, the error describes that value with its own copy of the JSON reader's logic for naming values ("null", "boolean `true`", "string \"x\"", "sequence", "map"). It also writes out the "invalid type: …, expected …" wording by hand. The two copies can drift apart. I want an args type error to name the found value, and to word the message, exactly as the reader's own type errors do. The current error texts must stay the same.

Today `describe` in the args code peeks at the next value's kind and reads it again by hand. It uses `read_bool`, `read_number` or `read_string` and has fallbacks of its own: "value" when the peek fails, "false" when the bool read fails, "number" when the number read fails, and an empty string description when the string read fails. The reader has the same switch inline in `type_error`. `wrong_type_text` then builds "invalid type: {found}, expected {expected}" itself, and `missing_key_text` repeats the "invalid args `key` for command `command`: " prefix. So the wording of a type mismatch lives in three places.

The reader now exposes `describe_next`, which `type_error` is built on. I call that instead of keeping a parallel switch, so there is one definition of how a value is named. Every value here has already passed `skip()`, so I expect the only failure left to be a number beyond a double's range. I describe that case as "number", the same fallback as before. The old "value" and empty-string fallbacks go away. I'm relying on the skip() precondition, and it is worth confirming at the call sites. For the message text I use `json::type_message`, and I pull the shared head into a small local helper that both error texts use. Folding the head into `type_message` or into the reader is not an option, because it is specific to args.

Tests should pin the exact strings. For a wrong type, the found value should read as null, boolean `true`/`false`, integer and float, a string with quotes and control characters escaped, sequence, map, and "number" for an out-of-range number. Each message, but for the out-of-range number, should match what the reader's `type_error` gives for the same input. The missing-key text should stay byte for byte as it is today.